The command-line front end keeps its own copy of the setting rules and messages: which line rates are allowed, how an out-of-range number is worded, and where a value comes from. The window and the packers now read settings from one shared description of the fields. The command line should refuse the same values, with the same wording, from that same description, so the two front ends cannot drift apart.

Today OutsideRange builds its own text: the option, the converted value in quotes, "is outside", then low..high. NotALineRate walks kLineRates and lists them in its refusal. Pick chooses between a given option and a configuration-file value and labels the source. All three repeat rules that the shared setting values code now owns. There, integers are quoted through QuotedText, lists are read against their entries, and ranges come from each field's description. I will have OutsideRange call OutsideRangeMessage from setting_values.h so the range wording comes from one place. NotALineRate and Pick go away here.

The integer parse and its InvalidIntegerMessage path stay in OutsideRange, so a non-number is still refused the same way. Every caller of NotALineRate and Pick still needs a look. Rates should now be read through the rate field's entries, and the configuration fallback should go through whatever the shared reader provides. Tests should pin the exact out-of-range text, including a value with control bytes, which should appear escaped if the shared message quotes it. They should also check that an unlisted rate is refused the same way from the command line and from the window.